When an achievement's popup clip is missing from the loaded clips, awarding that achievement does nothing. It is never saved to the profile and nothing tells anyone why. A listed achievement should still be recorded and saved with no popup shown. The missing clip should be logged once, not on every award.

Right now CGameWindow::AwardAchievement builds the clip name "achive_<name>" and returns as soon as m_AchievementClip->Load fails. So a missing clip quietly drops the award before the profile is touched. I'll keep the load result as a flag and no longer let it decide alone. If the clip fails and the name isn't in kAchievementIds, I still return, so unknown names change nothing. A listed name with no clip is marked kAchievementEarned directly, and the popup setup (position, time) is skipped. To keep the log from flooding when the same award fires again, I'll remember the clip names already reported in a function-local static set and print only the first time.

The test should release the clip manager, award "ranger" twice, then reload the clip image so later tests are unaffected. It should check that slot 9 holds 1001, that the profiles were saved, that no popup is shown, and that "has no popup clip 'achive_ranger'" shows up in the log exactly once.